The date item on printed pages can show only a date, and the picture language behind it is incomplete. "ddddd", "dddddd" and "c" do not give the locale's short date, long date and date-with-time. An empty picture prints nothing. "a/p" is not understood. A quoted "am" wrongly switches hours to the 12-hour clock. The item cannot show the time at all. The date item should accept the full picture language for both date and time, with an empty picture meaning date and time. Only then do user-chosen date formats print as intended.

Today, Format expands a picture given a date pointer, a time pointer, or both. MarkerLength recognises only "am/pm" and "ampm", and either one is replaced by the locale's TimeAMString or TimePMString, so "am/pm" never keeps the case it is written in. The 12-hour decision looks for "am" or "AM" anywhere in the picture. That means quoted text such as "ampm" switches the clock, while "Am/Pm" and "a/p" do not. A run of four or more d's gives the long day name, so "ddddd" and "dddddd" never become the short or long date pictures. "c" is copied as-is, and an empty picture yields an empty string. The page decorations call FormatDate with today only, so any time letters in the user's date picture print literally.

I plan to add FormatDateTime, taking both date and time, and let the page decorations use it with today and now. Named pictures expand to the locale's ShortDateFormat, LongDateFormat, or both with the long time. An empty picture is treated as "c". Markers are found only outside quoted texts. "am/pm" and "a/p" write their own letters in the case they are written, and "ampm" is the locale's text. Because of that split, PictureFromQtFormat must emit "ampm" rather than "AM/PM", so the locale's own marker text still appears. Its tests need updating to match.

The tests should pin down several cases. "ddddd", "dddddd", "c" and the empty picture must give the expected text. A quoted "at" must pass through unchanged. Lower, upper and mixed-case markers must keep their case, and midnight must read as 12. "ampm" must give a locale string like "nachm.". A quoted "ampm" must leave the 24-hour clock in place. FormatDate must leave time letters as literals when no time is given.